Splitting an Ato COTEPE file by day of Z reduction maps the whole input into memory at once, so its resident memory grows with the file's size. Large files push peak memory up, and a file that cannot be mapped fails outright. I want the splitter to keep memory small and roughly constant whatever the input size. It should produce the same per-day outputs and the same "Erro ao abrir" and "Erro na linha N" messages. A read failure partway through should be reported as an error rather than silently giving partial output.

Today DivideAtoPorRZ opens the file with open, checks fstat for a positive size, and mmaps the whole thing read-only. It then walks the mapping. Each step measures a line with TamanhoLinha, classifies it with TipoRegistro, and copies it into a std::string for Divisor::TrataLinha. Line numbering and the "Erro na linha N" message come from that loop. The mapping is the only reason the whole file becomes resident. The loop itself only ever looks at one line at a time and only moves forward. So nothing needs random access, and a forward reader that holds a window of the file is enough.

I'll replace the Mapeamento holder with a small class that owns a FILE* opened in binary mode. It keeps a buffer, refills it in pieces of 1 MiB, and hands out one line at a time through a method that fills a caller-owned string. I'll keep fstat on fileno(f) for the empty-file check so the "(1)" and "(2)" errors stay where they are. The "(3)" text used to mean the mmap failed. Now it will mean a read error seen after the loop, with Divisor::Encerra(true) called first, like the bad-line path. I'm not using std::getline. The terminators can be CR, LF or both, and TamanhoLinha already defines what counts as a line and its terminator. Reusing it on the buffered bytes keeps line boundaries identical to what the mmap loop produced. getline would also grow a line without limit, and the point here is bounded memory.

The tricky part is the chunk boundary. A line whose terminator has not appeared yet in the buffer is incomplete, so I compact the buffer and read more before measuring. A CR that is the last byte of the buffer counts as incomplete too, since an LF may follow in the next piece, and splitting a CRLF there would create a phantom empty line. I only refill while the pending text is shorter than 4096 bytes. Past that I take at most 4096 bytes as the line. The idea is that a line that long is never a valid record, so TipoRegistro or TrataLinha probably rejects it and the user gets the line-number error. That depends on the record checks actually refusing such a line, which still needs a look. At end of file, a last line without a terminator is handed out as it is, since refilling returns false.

Refilling marks end of stream only when fread returns zero, and it records ferror then. A short read in the middle just means another pass. Compacting with erase(0, pos_) keeps the buffer near one piece plus one partial line, which is where the bounded memory comes from.

Elsewhere, the sys/mman.h, fcntl.h and unistd.h includes go away and algorithm comes in for std::min. The end-to-end benchmark reports peak_RSS_MB, which is the number this change is meant to move. I'm reordering its registration after BM_DecoderAlone, and the decoder-alone consumer now feeds totals the way the decoder waits for them. That work is separate from the splitter itself.

Tests should split a file larger than 1 MiB and check that the outputs match byte for byte what the mapped version wrote. They should cover a CRLF and a plain line straddling the 1 MiB boundary, a final line with no terminator, and an overlong line that yields "Erro na linha" with the right number. The empty-file and missing-file errors should also keep their current texts.